When a list file is damaged (it contains a NUL byte, its first line is not a header, or a line has far too many fields), the list is now read but blocked from saving. That is correct, but it leaves the user stuck. The user wants a way to carry on working: keep an untouched copy of the damaged file beside it, then let the list be saved normally again.

Right now `Collection::reload` calls `LoadListFile(list, path)` and drops whatever damage the reader finds. The reader can now report a `ListFileDamage` and block writes on the list, so `save()` fails and the bytes on disk stay as they were. The collection has to keep that damage per list, in `m_damage[index]`, so the UI can describe it. It also needs an explicit way out. Each `reload` first resets the entry, so a file that has been fixed stops showing old damage. For the way out, I read the damaged file's raw bytes with `readWholeFile` and write them atomically next to it as `<base>_beschädigt_<timestamp>.<suffix>`. If that name is taken, I step the time forward a second at a time until it is free. Only after the copy succeeds do I call `allowWrites()` and `SaveListFile`.

Silently unblocking, or overwriting without a copy, would lose what the reader could not parse, and that is why I make the copy first. If the save fails, I restore the old block reason with `blockWrites(reason)`, so the list does not end up writable with the damage only half dealt with. The damage entry is cleared only on success. A test should corrupt LOCOMOTIVES.CSV with a NUL and check that `save` refuses and leaves the bytes alone. With a fixed time, the copy name should be `LOCOMOTIVES_beschädigt_20260102-030405.CSV` and the copy should hold the exact damaged bytes. After that the list should be unblocked, and a reload should come back clean and keep row `0002`.